Refilling a large records table is slower than it should be. Each cell of each row is copied out of SQLite into an owned string, then into a value, then into a vector of strings, before it reaches the Tk tree view. Each item id is built by string concatenation, and the old items are deleted by asking Tk for every child. The refill should read row values straight from where SQLite holds them and hand them to the tree without per-cell allocations. Column reads must keep their present behaviour, including the UTF-8 error that names the column.

Today Statement::column switches on the column type. For blobs and text it calls column_bytes, which copies the SQLite buffer into a std::string. The text case copies first and then checks UTF-8, throwing OperationalError with the column name and a repaired form of the text. Every text or blob cell therefore costs a copy, even when the caller only wants to pass the bytes on to Tcl. I want a non-owning read path. column_bytes should return a std::string_view into SQLite's buffer. A new column_view should fill a ValueView with a kind tag plus integer, real or bytes. column() then becomes to_value(column_view(i)), so both paths share one switch and one UTF-8 check, and the error text stays as it is. Null is simply the default kind.

The one subtlety is ordering inside column_bytes. sqlite3_column_text or sqlite3_column_blob has to be called before sqlite3_column_bytes, because fetching the pointer may convert the value and change its size. I'll keep that order and say so in a comment. A view is only valid until the statement steps, rewinds or is destroyed, and the Statement and Cursor comments must say that. Cursor gains next(), column_count() and value() so a refill can walk rows without building a Row. The tree side needs a matching append that takes string_views, a Tcl list built from views, and item ids written into a stack buffer. Probably the refill page also needs reworking to use these, and that still needs a look.

Because every cell now goes through needs_conversion_to_tcl, that scan is worth tightening to check sixteen bytes per step. Tests should pin down that a NUL or a four-byte character is detected wherever it sits: in the first block, a later block, or the tail, with lengths around 16 and 32. Column tests should confirm that invalid UTF-8 text still throws with the column name, and that blobs and text read through a view match what column() returns.